Forms and their controls cannot yet be read from or written to the text form of a definition. The control classes carry no runtime type information, their enumerations have no names, and a control cannot tell the streaming code who its parent is or which children it has. Border styles are split: forms use one enum while edits and panels use a separate two-value enum with different names, so a "BorderStyle = bsSingle" entry cannot mean the same thing everywhere. We want controls, forms and panels to round-trip through text definitions. Parent, children, tab order and border style should come back as designed.

The control header declares TControl, TWinControl, TGraphicControl and TCustomControl as plain C++ classes. They have no class registration, so a text reader has no way to create a TEdit from its class name or find its published properties. The enums TAlign, TAnchorKind, TAlignment and TBevelCut are bare enums, so the reader cannot turn "alClient" into a value. Border style also has two meanings. This header defines TControlBorderStyle with bsNoneBorder and bsSingleBorder for bordered controls. The forms header defines TFormBorderStyle with bsNone, bsSingle and the rest. A definition writes "bsSingle" for both, and that cannot map onto two types.

I'll include the TypInfo header and put PAYROLL_CLASS in each control class and PAYROLL_ENUM_NAMES after each enum. For border style I'll move TFormBorderStyle into this header and drop TControlBorderStyle. I'll add TBorderStyle as an alias, so a bordered control uses the first two values of the same enum. One option is to keep the control enum and only add names for it. That would leave two enums whose names clash in text and make the reader guess by context, and sharing one enum avoids that. The forms header has to stop defining TFormBorderStyle, since it now includes this one. TCustomEdit and TCustomPanel switch their getters, setters and defaults to TBorderStyle, with bsSingle for edits and bsNone for panels. TAlignment sits inside the PAYROLL_TALIGNMENT_DEFINED guard because the data types header defines it too. Its name table has to go inside the guard as well, or it would be emitted twice. I still need to check that the data-types copy registers names the same way when it is the one included first.

Streaming also needs the parent relationship. TControl will return true from HasParent and override GetParentComponent and SetParentComponent, so a child read from text is placed into its Parent. TWinControl gets GetChildren, which yields the child controls owned by root in z-order. Walking Components() instead would lose z-order and would pick up things that are not controls. Forms override this again to write non-visual components first. A form's HasParent returns false because it is a root.

Tab order is the tricky case. If TabOrder is applied as it is read, each later sibling gets inserted and shifts the earlier ones, so the result depends on read order. So I'll keep the value in loadedTabOrder_, which defaults to -1 meaning "none read". Loaded on TWinControl then applies it once all siblings exist, and after that runs alignment, which was probably suppressed during reading. The form defers client size in the same way, so a main menu read later doesn't shrink it. TCustomLabel gains Loaded for its own settling. Every Loaded override must call its base so tab order still gets applied.

Other places that still use bsNoneBorder, bsSingleBorder or TControlBorderStyle need updating, probably in the .cpp files for edits and panels. The edits header also drops the TLeftRight enum, so anything using taLeftSide needs a look. The panel header's TBevelStyle defines bsLowered and bsRaised, and TBevelShape defines bsBox and so on. I should check that those names don't collide with the moved bsNone and bsSingle. They are unscoped enums in the same namespace, and the names listed don't overlap, but I should confirm there is no collision elsewhere.

Tests should read a form with a panel holding two edits whose TabOrder values reverse their creation order. They should check that Parent is set and that tab order follows the text. They should check that "BorderStyle = bsNone" on a panel and "bsSingle" on an edit and a form all read back. Writing the form out again should list non-visual components before controls and controls in z-order, and a round trip should give identical text.